Starting Quor a second time should change nothing on disk, yet today the default catalog can be written before the single-instance check runs. Users should also see a warning when that check fails, and startup should not abort just because the shared editing table cannot be mapped.

Today InitInstance computes the catalog path and, when it equals DEFAULT_CATALOG_NAME and does not exist, writes a default catalog before calling TryLock. So a second instance can create files before it learns it must exit. The string compare also treats an explicit argument spelling that name the same as the fallback. I move the lock first. CatalogPathFromArguments gets an optional isDefault out-parameter, defaulting to nullptr so existing callers keep working. Creation then hinges on whether the fallback was really used. The file-local pathExists gives way to the shared PathExists helper. The unused checkDataFolder declaration goes too.

A lock failure is only a qWarning now. I want a message box instead, since two instances may overwrite catalog data. If MissionTable.Init does not return 1, startup should probably warn and continue instead of failing outright. Tests should pin isDefault for short, long and absent arguments.